When an address file starts with a header row, each customer line is cut at its first comma, and the other fields come from a plain comma split. Spreadsheets quote any field that holds a comma or a quote, so such fields come out cut in half or with their quotes still in them. Header-row files should be read the way a spreadsheet writes them: quoted fields whole, doubled quotes as one quote. A line that cannot be read, such as one with an unclosed quote, should be reported, not guessed. The message-fields fuzz target should cover this reading.

Today addressRecords keeps only the part of a header-row line before its first comma as the address, and addressHeader splits the first line on every comma. A quoted name like "Smith, Jane" therefore shifts every later column. I am adding a comma-line reader in the other files, along with a way to list the lines it cannot read. The fuzz target for message fields should check that reader too. It already builds `lines` from arbitrary bytes, so I can run the reader on `lines.first()`. When the read succeeds, I quote every field again, doubling its inner quotes and joining with commas. Reading that line must give back the same list.

This round trip is a better check than comparing against a hand-written splitter. It holds only when quoting and "" unescaping are exact inverses, and when the blank skipping around quoted fields loses nothing. One edge is unquoted fields, which get trimmed: the first read already trims them, so quoting the trimmed value keeps it stable. An empty field goes back as "", and a line of only blanks gives one empty field. The include also needs to follow MessageFields.h to its new place under mailer/message, and the header comment should state the new property.